The list views can show only text in their cells. There is no way to put a check mark or a half mark beside a cell's text, with a tooltip and a description that screen readers announce. We want cells to carry such a mark so the list can show status at a glance, for every user.

Today WindowOperations gives list views text cells through cell and related calls, and nothing else. A mark has to go beside the text and leave the text as it is, so I will make it a separate value and not encode it in the cell string. The value holds a kind (none, check or half), a tooltip and a description, all in GBK like the other texts. It gets a defaulted equality so tests can compare marks directly. One setter replaces the whole mark. Kind none clears the symbol, the tooltip and the description together, so callers cannot leave a stale tooltip behind on a cell with no mark. That is simpler than having separate setters for each part.

The interface also has to say what happens with a missing row: marking a cell there does nothing. Every implementation must add the override. The Qt side passes the mark to ReportListView and converts the texts from GBK. The recording fake keeps a marks grid next to rows, grows it when a row is inserted and clears it when all rows are deleted. Its mark_of returns the texts in UTF-8 and kind none for a missing cell. Tests should pin down three things: a set mark can be read back, marking with none resets the tooltip and description, and a missing row is ignored.